Layouts can't use stack containers, tab widgets, group boxes or splitters today. Only buttons, labels, sliders, spacers, scroll bars and plain containers can be created, so any description that uses the others fails to build. I want "qtstackcontainer"/"stackcontainer", "qttab"/"tab" and "qtgroupbox"/"groupbox" to work like the existing controls, with their properties known. I also want "qtsplitter"/"splitter" to be creatable. Whatever these controls write out should read back to the same element. This matters because these are the basic ways to organise larger screens.

registerBuiltinControls is where names get wired up, in three tiers:
- tevRegisterQtControl, with a property list, for the full Qt controls (qtslider, qtspacer, qtscrollbar, and presumably the button and label ones above them).
- creator-only long and short names, registered with tevRegisterDefaultControl, such as "scrollbar" and "container".
- short aliases such as "button", "label" and "slider".

The new container-type widgets need to slot into the same tiers, which means adding each widget's header. Stack container, tab widget and group box get the full registration with getProps plus a short alias. The splitter only gets creator names, "qtsplitter" and "splitter". It is probably handled like the plain container, with no property list exposed yet. I'll check that no short alias collides with something already registered before adding it.

Outside this function, each new class has to exist with a static create function, and all but the splitter also need getProps. These are container controls, and their writers probably always look up "attr" on the element. The existing helpers fit that badly: ownAttrs copies attributes into an object and dropEmptyAttrs removes an empty "attr". So I'm adding a TEVQWidgetBaseImpl helper, lookedUpAttrs. It removes the writer's own keys from "attr" and sets "attr" to null when nothing else remains. An element whose only attributes were copies of the writer's keys then writes "attr": null, as if the base had written none, and reads back to the same element. The edge case to watch is a non-object "attr". The helper should leave it alone rather than clearing it.

Tests should check several things:
- every long and short name creates the expected widget type.
- the Qt-registered names expose their properties.
- the alias and the long name behave identically.
- each container survives a write-then-read round trip, including one with no attributes of its own and one with extra attributes beyond the writer's keys.